There is currently no way to get a disc's media catalogue number (the 13-digit UPC/EAN) or a track's ISRC out of the ripping library. These codes matter for tagging and for matching a rip against online databases. We want the library to expose both, for a physical drive or a CUE image with CATALOG/ISRC lines, as zero-terminated text. When the disc carries no code, or only an empty or garbled one, the call should fail cleanly rather than hand back junk. Older builds of the library must keep loading.

The library already wraps libcdio for the table of contents, image indexes and sub-channel reads. Each query takes the QueryState mutex, picks the current CdIo_t, and runs under a LogErrorWatch. Nothing reads the MCN or ISRC yet, even though libcdio offers cdio_get_mcn and cdio_get_track_isrc. Both of those return a malloc()ed string the caller must free. Both can return nothing at all. A drive with no catalogue may answer a string of zeros. So I can't pass their output straight through.

I'll add CR_GetCatalog and CR_GetTrackIsrc, declared in the public header with a fixed CR_CODE_TEXT_SIZE of 16 bytes. The caller supplies a plain buffer, which fits this C ABI better than returning an allocation the host would have to free through us. One helper, codeText, does the common work. It takes ownership of libcdio's string through a unique_ptr with std::free, so every early return frees it. It zeroes the output first, so a failure never leaves stale text. It then requires the exact length: 13 for the catalogue, 12 for an ISRC. It accepts only digits and capitals, and it rejects an all-zero answer. Any rejection returns CR_ERR_FAILED.

Track numbers outside 1 to 99 are refused before taking the lock. So is a null buffer. On the host side, both entry points join the optional list, so older libraries still load. The wrappers return an empty QString when the entry point is missing or the call fails, and TCDIn holds the drive around each call. Tests should pin down these cases:
- a valid 13-digit MCN and a valid 12-character ISRC are returned;
- an all-zero MCN fails;
- a wrong length fails, and so does a lowercase or punctuated code;
- an out-of-range track fails;
- the buffer ends up zeroed after any failure past the argument checks.